Several places across the project assemble a big-endian 32-bit value from four bytes by hand, shifting and OR-ing each byte. The WAV parser's truncated-chunk error message is one of them. Each copy is a chance to get a cast or shift wrong. These spots should share one byte-order helper so the code reads the same everywhere.

In ParseWav, when a chunk does not fit in the remaining bytes, the error text names the chunk's four-character code. It builds that code by shifting chunk[0] left 24, chunk[1] left 16 and chunk[2] left 8, then OR-ing in chunk[3], and passes the result to FourCCText. The same hand-rolled expression also appears in the camera test helper and in the virtual camera's PutText, and the test helper's copy is written slightly differently. I'll include common/byteorder.h and use GetBE32(chunk) here, which keeps the message identical while removing the duplicated logic.

GetBE32 has to give the same value the old expression gave, with byte 0 as the most significant byte. That way the quoted chunk name in "truncated chunk '…'" does not change. The first four bytes are probably in range on this path because the chunk header has already been read. That should still be checked. A test should feed a WAV whose final chunk claims a length longer than the data and check that the error names that chunk's four characters exactly.